The PTZ control panel's zoom, iris and focus buttons use run-together internal labels such as "ZoomReduce", "IrisAdd" and "FocusReduce". Users see these as captions or tooltips, and they read like code identifiers. The panel should use the usual camera wording: Zoom Out/In, Close/Open Iris and Focus Near/Far. This matches the wider clean-up of awkward UI strings elsewhere in the app.

In the constructor of CPtzCtrlPanel, a three-entry `rows` table defines each row. A row has a left command code, a left label, a left icon, a centre caption, a right command code, a right label and a right icon. The left and right labels are QT_TR_NOOP literals like "ZoomReduce" and "ZoomAdd", so the untranslated fallback is what English users get. I only replace the six side labels: "Zoom Out"/"Zoom In", "Close Iris"/"Open Iris", "Focus Near"/"Focus Far". The command codes (8/9, 13/12, 10/11), the icons and the centre captions stay the same. Narrow maps to out/close/near and enlarge maps to in/open/far.

The text is the translation source key, so existing .ts entries for the old keys will stop matching. Those translations probably need to be updated or re-run through lupdate. I should also check whether any test or other code looks the buttons up by their old text. A test could assert that the rendered button text or tooltip for each row matches the new wording.